When a device is armed, the status label's read-only sentence, ending in "года (только чтение)", can be too wide for its single line. This happens with a long version string or a long date format, and the end of the sentence gets clipped. The whole sentence should always fit on one line, so the user can read that the data is read-only.

Today FormatStaticTextStatus sets the palette colour on StaticTextStatus and then calls setText with the sentence. It never checks the width, so a long sentence overflows the label. I don't want to wrap the text or widen the label, because it is meant to stay one line and the layout probably has no spare room. Instead I step the font down by 0.5 points until QFontMetrics::horizontalAdvance fits within width() minus 2, and I stop at 6 points. The base point size is stored once in a property on the label. Each call starts from that base, so a short sentence after a long one gets the normal size back rather than keeping the shrunken one. Sentences that still don't fit at the floor are simply left at 6 points.

The armedDevice test already checks the text and the red colour. It should also pin down that the status text's advance in the label's own font is no more than the label's width.